A store batch currently does not always keep the lock for its whole run. When another thread waits, it may let that thread in between two messages, except right after a row of an instrument an expert follows. To support this, the mutex counts waiters and offers a hand-over wait. That complexity is no longer wanted. A batch should hold the lock from its first message until Release or its end, so a reader sees either none of the batch or all of it. The mutex should go back to being a plain lock.

Right now TBatch::UpdStrMsg stages each message and then asks FStore.FMutex.Contended(). If a thread is waiting, it flushes the staged rows. Then, if Impl::Followed says no expert follows the current Fisin_id, it calls Release and spins in HandOver for up to kHandOver. Behind this, TMutex keeps an FWaiting atomic. Lock increments and decrements it on the slow path in both platform versions, and the header pulls in atomic for it and chrono for HandOver.

I want to drop the whole mechanism. A batch will stage each message and nothing more, so the lock is let go only through Release. The one thing it gains is that a waiting reader, most often a woken expert, gets in sooner. The cost is a counter touched on every contended lock and a scan of ListEvents on every contended message. It also makes readers' view of a run depend on the followed-instrument rule, and the mid-run release makes the batch's lock state harder to reason about. With the counter gone, the spinning Lock no longer needs the break-then-lock dance: it returns on a successful try_lock and otherwise falls through to a blocking m.lock() once the spin time runs out. The other Lock only needs EnterCriticalSection. Followed, Contended, HandOver, kHandOver and FWaiting all go, along with the header comments that describe letting readers in.

The test that waits for Contended and checks that a reader gets in after a row of an unfollowed instrument now tests behaviour that no longer exists and uses an API that is gone. It has to be deleted, along with the chrono, future and thread includes it alone needed. Any other callers of Contended or HandOver still need a look. A useful replacement test would check that a reader blocked during a batch only gets in after Release and then sees every row.